The graph control is awkward to use and to test. It exposes dozens of loose public fields with legacy prefixed names (X_Caption, Y_Left_0, XY_LeftPerCent and so on), and it paints through a plotting engine that looks shared rather than belonging to the control. I want each plot to have its own engine. Its settings should be grouped per axis, with the plot-area layout as one unit, and be reached through accessors. Names and namespace should follow the project's usual style. The defaults a new window shows must not change, and neither must the picture that gets painted.

Today PaintGraph resizes the canvas if needed. It calls PlanPaint with three brace-built range tuples taken from separate fields (X_Auto, X_0, X_1, X_ScaleFactor and the matching left and right fields) plus AutoMargin. It then calls free engine functions: StartGraph(*this, …), SetPlotArea with eight geometry numbers and a clip flag, DrawXAxis and DrawYAxis with long positional argument lists, FinishGraph and SetupRuler. DrawTraceList collects trace pointers and tries DrawTracesFast before falling back to DrawTracesPerPoint. Neither call receives an engine, and the includes of plot/engine.h, plot/axes.h and plot/zoom_ruler.h suggest they act on one global engine state. Two plots in one window would probably share it, and a test has to reach into that state instead of asking the control.

The cause is structural. Settings that belong together are stored apart, and painting depends on hidden global state. I will give XyPlot an engine_ member and call everything through it: startGraph, setPlotArea, drawAxis, finishGraph and setupRuler. I will pass engine_ explicitly to drawTracesFast and drawTracesPerPoint. Each axis's caption, colour, auto flag, fixed range and scale factor go into one AxisSettings. The eight layout numbers and the clip flag become a plot::PlotAreaLayout that setPlotArea takes whole. The class moves into namespace graph with camelCase names.

I could keep the old field names and only thread an engine through, but that leaves the long positional calls. DrawXAxis and DrawYAxis pass 0.0, 0.0, false and 0, and nothing at the call site says what those mean. Instead I will build a plot::AxisDescription with designated initialisers through a small lambda, so x, left and right share one construction path. The unnamed trailing values are dropped and left to the struct's defaults. I still need to check that those defaults match the old 0.0, 0.0, false, 0, or the axes will look different. A tiny rangeOf helper turns AxisSettings into the RangeSettings that planPaint wants. I keep it file-local in an anonymous namespace, because only this file needs it.

Some behaviour has to stay exactly as it is. The x axis keeps side 1, the left y axis side 1 and the right y axis side 4. A y axis and its traces are still drawn only when its trace list is non-empty. The fast path is tried first and the per-point drawing is the fallback. The ruler keeps blue and the 1 and 27 arguments, but its position now comes from a point member rather than two ints. The auto margin becomes a class constant, and I should make sure its value equals whatever AutoMargin held before.

Everything that touches the old fields has to follow. That includes the header, which needs getters and setters and grid setters that ask for a repaint, and the window code that sets the caption "Time/s" and the left range around 25e6. The colour constants change too: clBlue, clGreen and clBtnFace become plot::kBlue and its siblings. The tests also need updating, including the fixture that now edits areaLayout rather than XY_LeftPerCent.

For tests, the window-start test should pin every default through the new accessors. That covers captions, colours, auto flags, fixed ranges, fontScale of 1.5, the layout percentages of 20, 90, 10 and 80 with zero pixels and no clip, symbol size 8, ruler off and scale factors of 1.0. The plot tests should keep checking that painted pictures react to traces on each axis and that the grid setters cause a repaint.